The server lock that serialises saving diners is named by a bare "noveid" string literal, repeated in the register code, the new-school-year tool and several tests. If one copy drifts, those workstations no longer exclude each other. The name should be defined once and used by all of them.

Today each place that takes the diner-save lock builds a db::Zamek from its own "noveid" literal. That includes zalozStravnika and ulozStravnika in the register code, zalozSkolniRok, and the tests that hold the lock from a second connection to simulate another workstation. In this new-year test, RefusedWhileAnotherWorkstationFoundsADiner holds it through stanice and expects zalozSkolniRok with cekaniMs = 0 to be refused. The test only means something if it uses exactly the name the tool locks on. A typo would make the lock succeed silently and the test would fail or mislead.

I'm putting the name behind one function, core::zamekUlozeniStravniku in common/core/karta. It must still return "noveid", because workstations of another version take the lock by that name, so renaming it is not an option. This test needs the karta header included. Its assertion stays the same: the refusal happens while another connection holds the shared lock.